LinkProxy::ClientBlocks() can come back incomplete. Blocks a client writes just before it closes are sometimes missing, because the client-to-server pump may not have recorded them yet when the test asks. The call should return every block each connected client sent, so that test assertions stop failing at random.

Today ClientBlocks() takes lock_ and parses fromClient_ straight away. The client-to-server pump thread in serve() appends to fromClient_ as it reads. A test usually asks for the blocks right after its client finishes writing and closes. At that point the pump may still hold unread data, or not have noted it yet. So the result races with the pump and can drop the last blocks. The ordering the test needs is "the pump has seen the client's end". Taking a snapshot under the mutex does not give that.

I plan to count the open clients under lock_. serve() increments the count once the server connection succeeds. The client pump decrements it and notifies a condition variable after it leaves its loop and shuts the server down. ClientBlocks() then waits until the count is zero before parsing. A fixed sleep or polling would still race or be slow. The wait is capped at 10 seconds so that a client that never ends cannot hang the test. On timeout the call simply returns what has arrived. The header needs <condition_variable>, the new members, and a comment on the waiting behaviour. A test should write a block, close at once, and check that the block is counted.